Integration scenarios that exercise the terminal's web-backed features, such as F10 pages and news, have no way to get the run tree's web peer. The run command normally starts that peer, but the test session only starts a display and the quote simulator. Scenarios need to be able to ask for the web peer, and they should be skipped cleanly when its prerequisites are absent.

Today the Session header holds a RunTree, an XDisplay and a QuoteSimulator. Start chooses the tree, starts the display and then the simulator, and Get restarts the simulator on the shared session when the options require it. Nothing starts a web peer, so F10 pages and news have nothing to talk to. I am adding a webServer option to SessionOptions, a WebServer member with a const Web() accessor beside Simulator() and Display(), and a private StartWebServer helper. The helper returns true when the option is off and otherwise starts the peer on tree_ with LatestWorkday(). I call it after StartSimulator in Start, and also on the Get path for the shared session. That way a later scenario asking for the web peer gets one even though the session already exists, and once started it stays up for the rest of the session, which the option's comment states.

Probably WebServer::Start needs a look: it is called every time a scenario asks for the peer, so it should do nothing when already running. How it acts when the scenario moves to its own tree also needs checking. ForScenario should check WebServerMissingPart before building anything and skip with that reason. Tests should cover that skip, the peer being reachable when requested, and that it persists into later scenarios.